The loss-file worker pool hands each item only its index, so a job cannot tell which worker is running it. Anything a worker wants to keep from item to item, such as an open file handle or a reusable read buffer for the CSV loader, has to be set up again for every item or guarded by locks. I want the pool to also report, for each item, which worker runs it, numbered from 0 for the calling thread. Each worker can then own its state without locking, and existing callers that pass only the item index keep working as they do.

Today `LossFileWorkers::I` holds a pointer to a `std::function<void(size_t)>` as `job`. Each background thread sits in `loop()` until a new generation starts, then calls `work()`, and `work()` pulls indices from the atomic `next` until `count` is reached or an earlier item has failed. The calling thread does the same through `run()`, both in the threaded path and in the fallback path where `threads` is empty. Nothing along that path knows which thread it is on. I want the CSV reader to give each worker its own file handle and byte buffer that outlive single ranges, so the worker identity has to reach the job.

The simplest source of an identity is the loop counter the constructor already uses. Thread `i` gets `loop(i)`, and the calling thread is 0. A start failure breaks out of the loop, so the thread indices probably stay contiguous from 1, and they should fit the 1 to `size() - 1` range I will document, though I should check how `size()` counts. I prefer this to looking up `std::this_thread::get_id()` in a map or using thread_local storage. A map needs its own locking, and thread_local state would outlive the pool and be shared by any other pool on the same threads. The job stays a pointer to a `std::function`, now taking `(size_t, unsigned)`. The old `run` overload becomes a thin wrapper that adapts its callable and ignores the worker number. The adapter is a temporary that lives for the duration of the inner `run` call, and `job` is reset before that call returns, so the pointer never dangles.

A test should check several things. Every reported worker is below `size()`. Items running at the same time never share a worker number. A pool with a single thread reports only 0. The one-argument overload still covers every index, and the exception from the lowest failing item is still the one rethrown.